The frameless windows can only be used with a mouse today. The keyboard does nothing, and a screen reader gets nothing useful from them. Tab should walk the controls in a sensible order, the arrow keys should move within related groups, and Enter or Space should click. A focus mark should appear only when the keyboard is in use, and a listening screen reader should hear about controls and text changes.

Right now Form builds its controls from the design and paints them in stacking order. It routes mouse presses, moves and releases to a captured target, and runs Click on release inside the control. Nothing tracks focus, keys go unhandled, and assistive technology sees an opaque widget. Text can change in a Click handler or on a Timer tick with no notice to anyone. I'll keep the form's own focus list rather than lean on Qt's child focus chain, because the controls are painted and are not QWidgets. The constructor hooks the window into accessibility once it is built. The destructor has to drop the accessible interfaces and clear the focus order, arrow groups and focused_ before controls_ goes, so nothing points at a dead control.

The mark is painted after the controls, so it sits on top. It shows only after a key press and hides on any mouse move, which leaves a mouse user's picture unchanged. Pressing a focusable control moves focus there, so the keyboard carries on from it. After a release, and after each Timer tick, I announce changed texts, after a release only if the form is still alive and not unloaded, since Click may close it. Tests should send real key clicks through the native window. They need to pin down the Tab and Shift+Tab order with wraparound, arrow wrap within each group, and Enter activating the focused control.